Saving one setting rewrites the whole settings file, and the lines it does not touch come back altered. Older files hold values in a system code page such as Latin-1 or Shift-JIS and end their lines in CR LF, and these get re-encoded or normalised on every write. Lines the program does not change should go back into the file byte for byte. The fuzz target should check this and fail whenever it does not hold.

Right now profile_lines decodes the content as UTF-8, drops a leading byte-order mark and turns CR LF into LF before splitting. Anything that is not valid UTF-8 is therefore lost, and so are the line endings and the BOM, as soon as the lines are written back. I am keeping the lines as raw bytes (a ProfileLines of QByteArray, with any "\r" left at the end of its line) and adding profile_content to join them again. Names are still matched, and values read, as UTF-8. The fuzz target is where this promise is easiest to enforce. For any input, profile_content(profile_lines(content)) must equal the content, with a trailing "\n" added when one is missing. Empty input must give empty output. An input of only "\n" must stay "\n", because the split leaves one empty line once the trailing empty piece is dropped.

The readback check needs to be tighter too. Today it only asks profile_lookup for some value. I want to read through ProfileSnapshot::read_string with a fallback of "-", so that a missing key fails, and compare the result exactly with what was written, cut at ProfileFile::max_value_length. Looking up "PICT" when "pict" was written also exercises case-insensitive matching. The reader trims the spaces around a value, so I end the value with a '.' to give it a printable last character. Its first character is already 'a'. The writer probably turns CR and LF inside a value into spaces to keep it on one line, so the expected string needs the same replacement. Invalid UTF-8 in the fuzz bytes becomes replacement characters in the QString, and those survive the round trip.